Numbers from formatted spreadsheet cells are read as text today. Examples are "1 234,5" with blanks or no-break spaces, "1,234.5" and "1,234,567". Points are lost or a table stops early. Such fields should read as numbers, while "1,234" keeps meaning 1.234 with a decimal comma.

Today ReadField trims the blanks and quotes around a field and passes it to ReadNumberAt. It accepts the field only when the whole text is consumed. In "1 234,5" the read stops at the blank, so the field counts as no number. My plan is to keep that first attempt and add a fallback. When the plain read fails, I rewrite the field to its ungrouped form ("1234.5") and read it again. I don't want to simply strip every blank or comma, because that would accept "1234 5", "1 23,5" or "1,234" as an integer.

The grouped form has to be strict. The lead group has one to three digits and does not start with 0, so "0 123" is refused. Every later group has exactly three digits and uses the same separator. Blanks, U+00A0 (as UTF-8 or the Latin-1 byte) and U+202F take a decimal comma or point. Commas need a decimal point or at least two groups. Exponents and a trailing "," are refused. I'll update the header comment, and tests should pin each accepted and refused case.